The helper that checks whether the user's environment names a variable is called `Set`. It reads like "set a variable", and it sits right next to calls that really do set and unset variables. It should be renamed so that it plainly reads as a question: is a non-empty value present?

The helper returns true only when `std::getenv(name)` gives a non-null, non-empty string. In `ReachSessionBusBeforeChanges` it guards the check of `DBUS_SESSION_BUS_ADDRESS` and the early return when `DISPLAY` is absent. A few lines away the code calls `unsetenv` and `Remember` on `DBUS_SESSION_BUS_ADDRESS`, so `Set("DISPLAY")` can easily be misread as a setter. That hurts most exactly where the code is changing the environment. I want a name that reads as a predicate about what the user gave: `Given`. I also want a short comment saying that an empty value counts as none, because that rule is the one subtle thing about it.

Behaviour stays exactly the same, and the two call sites are simply renamed. I still need to search the file, and probably the project, for any other callers of `Set` before renaming. No new test is needed, because the existing environment tests already cover both branches.